Players who cannot tell the thread and player colours apart have no way to read the rules those colours carry. I want an option that puts shapes beside the colours. It should be a third row on the settings screen, off by default, and kept with the other choices across runs. A `--colour-marks` command-line switch should turn it on for one run without changing the kept choice. The narrator should read the new row like the others.

`SettingsScreen::Paint` today draws two rows, opponent strength and pace. Each row gets its name from `RowNames`, its labels from a three-entry table, and its chosen index from a `chosen` array. I will add a "色の印" row with `MarkLabels` "オフ"/"オン". Its index comes from the new `colourMarks` parameter, 1 when on and 0 when off. The label tables are all `std::array<const char*, 3>`, so the third entry stays empty. The loop probably still draws a box for it, so I need to check how it treats an empty label. `SettingsScreen::Rows` must become 3 in the header, or the three-entry initialisers will not compile.

Several other places follow from this. `Preferences` gains a boolean that it serialises. Parsing an old file that lacks the field leaves the option off, and a non-boolean value rejects the file. `KeptGames` loads, saves and compares the new field. Left and right on the third row set the option directly: right turns it on, left turns it off. Up currently moves down the same as Down does, which gets awkward with three rows, so Up now steps back instead. The narrator's `Settings` gains a third branch. The command-line value is kept as an override, read through `ColourMarks()`, so the screen edits only the kept choice. Tests should check that preferences round-trip, that older files still parse, that Up and Down wrap across all three rows, and that the narrator reads the third row correctly.